The preferences page tests drive their controls in ways a real user cannot. Some calls target a widget directly with QTest mouse or key events. One test emits a combo box's activated signal by hand. Because of this, the tests can pass even when the control is hidden, covered, or cannot take focus. The tests should drive the auto-favorites switch, the do-not-disturb segments and the format combo boxes the way a user does, through the project's shared user-input test support. That way they only pass when the real interaction path works.

The preferences tests currently call QTest::mouseClick straight on the auto-favorites switch and on a do-not-disturb segment button. For the combo boxes, they call setFocus and then QTest::keyClick on the box itself. The date-format test goes further and emits dates->activated(currentIndex) directly. That skips whatever the combo box's popup and selection path would do, so the dateTimeFormatChanged post and the stored format are checked against a signal nobody could really produce. The other settings and directory tests are being moved onto the same user-input helpers, so this file should follow. Otherwise the suite ends up with two styles.

I'll include the shared user-input header and use USER_CLICK for the switch and segment buttons. The combo-box case keeps setFocus on the chosen button and then uses USER_PRESS(Qt::Key_Down). That press isn't addressed to a widget, so it relies on focus having actually landed on the button. If focus doesn't take, the test will now fail instead of quietly sending the key anyway. That is the point. The date test uses USER_CHOOSE(dates, dates->currentIndex()) to pick the current entry the way a user would.

Choosing the already-selected index is an edge case. The test expects exactly one dateTimeFormatChanged post and an unchanged "Day, Month Date, Year" format. The helper has to behave like activation, not like a plain index change, and that still needs checking in the helper. The ordering test also needs care: clicking auto-favorites must leave doNotDisturbMode at 0, and clicking segment 0 must then give 1. Those assertions stay as they are and now pin the real click path.